Publishing over FTP writes each file straight onto its live name. If the transfer breaks off, the site is left serving a half-written page or picture. When active mode cannot work, for example behind a router or with a server that refuses it, every file fails even though passive mode would succeed. The user also cannot cancel a long upload, and a timeout is reported the same way as a refusal. I want the live file replaced only once the complete file has arrived. Uploads should fall back to passive mode on their own, cancel cleanly, and report timeouts as timeouts.

Today PutFile checks the remote name and opens the local file. It then points the curl handle at the final URL and performs a single STOR with CURLOPT_UPLOAD set. A header callback installed just for that call keeps the last 4xx or 5xx reply so the failure message can quote the server. Because STOR targets the live name directly, any break mid-transfer truncates the page the site is serving. A failed PORT/EPRT or a 425 simply ends as a Refused result. Nothing can interrupt the transfer, and a CURLE_OPERATION_TIMEDOUT is reported as an ordinary refusal. There is one more trap: CURLOPT_UPLOAD stays set after the call. Any later non-upload request on the same handle would need it cleared.

My plan is to upload under a temporary name, check it, and rename it over the live name. I'll split the raw STOR out into a store helper. PutFile then stores to net::temporaryName(remote) and asks the server for the size of what arrived. If the reported size is known and differs from the local size, the upload fails. A negative size means SIZE is unsupported or failed; then I trust the transfer rather than failing every file on such servers. After that comes RNFR/RNTO through a small quote-command helper. The servers I care about rename(2), so the swap happens in one step. A server that refuses to rename over an existing file keeps the old live file, and the file is reported as not sent, which is the honest result. On any failure except Cancelled or TimedOut, I send a "*DELE" of the temporary name; the star makes libcurl tolerate a "no such file" answer without dropping the login. After a cancel or a timeout the connection is probably in no state to trust, so I skip the cleanup.

For active mode, store loops. If the result is CURLE_FTP_PORT_FAILED, ACCEPT_FAILED or ACCEPT_TIMEOUT, or the reply is 425, and the handle is not yet passive, it marks handle_->passive, clears CURLOPT_FTPPORT, and tries the same file again. Every rewind of the FILE* before perform matters, because a failed attempt may already have read from it. The passive flag lives on the handle so that later files go passive straight away. A passive() accessor lets the report tell the user that the upload went passive.

The error-reply capture moves out of PutFile onto the handle as lastErrorReply. It is cleared before each perform so a stale reply from an earlier command is never quoted. The callback now lives with the curl handle code and passes the reply through printable, so control bytes from the server show as hex escapes. I still need to check that it is installed once at login rather than per call. Cancellation comes from SetAbortCheck, which stores a function the progress callback (askAbort) consults; I should confirm that callback is wired up with progress enabled. CURLE_ABORTED_BY_CALLBACK maps to Cancelled, and a timeout maps to TimedOut.

The name check widens from CR, LF and NUL to any control character through net::hasControlCharacter. A tab or other byte below 0x20, or 0x7F, has no business in a command line. The target parser should use the same chars::isControl helper instead of its own copy. After store, I reset UPLOAD to 0 so the NOBODY size query and the quote commands don't try to send a body.

Tests against the recording server should pin down a few things. Every STOR names the temporary name, with the .velmora-part suffix. The RNTO names match the expected live names in list order, still over one login. The temporary file is deleted after a refused store. A size mismatch fails the file. A server that refuses PORT ends with all files delivered, the connection reports passive, and the notice says so. A cancel yields Cancelled with no DELE.